When the ephemeris cannot compute a body, the CSV export of planetary data writes whatever numeric value is stored for it, formatted to six decimals. That can look like a real longitude or speed. Missing values should come out as empty fields, so spreadsheets and scripts do not mistake them for real positions.

Today PrintCsv reads each of transitLon, natalLon, transitSpeed and natalSpeed at index i and prints it with {:.6f}. The calculator is about to return NaN for longitude and speed whenever swe_calc fails, and the data grid will show "n/a" for those. If I leave the CSV path alone, fmt writes "nan" into a numeric column. Most consumers either reject that or treat it inconsistently. An empty field is the usual CSV way to say "no value", so the at lambda should return a string: the six-decimal text when std::isfinite is true, and an empty string otherwise. The row format then becomes plain {} placeholders, and I need to include <cmath>.

Infinities are handled the same way as NaN, which is harmless. The index and the name columns still print as before, so every row keeps six fields. A test should feed a session with one NaN longitude and one NaN speed and check for the empty fields and unchanged commas. It should also confirm that finite values still print with exactly six decimals.